Today the residual run only writes a fixed-width table. It does not report how well each point's ring was covered, and it cannot hand the per-point ring counts back to the caller. Users want three things: CSV output when the output file's name ends in ".csv", optional per-ring quality columns (GAP, SECTORS, SD) after N, and blanking of points whose ring falls short so they get no residual. That lets poorly supported residuals be judged or excluded.

At present, ComputeResiduals takes only the platform, the request and the points. It writes a fixed-width header through the table writer and splits into two paths. The grid path calls GatherGridRings, and the point path calls GatherPointRings. Each fills a local vector of int counts that the caller never sees. The ring gathering is being merged into one GatherRings. It takes a RingSettings that carries quality and blanking, and its results hold the counts and, when needed, the qualities. So the request needs matching fields: a quality flag, a RingBlanking taken from RingQuality.h, and an optional pointer to a vector of int32 counts so callers can receive each point's N in point order. I use a pointer with a nullptr default rather than a return value, so existing callers stay unchanged.

The same reasoning applies to the empty-ring count. It goes in as a defaulted int* output parameter, not a change to the bool return, because false already means the table could not be written. The header comment must also say that a name ending in ".csv" selects CSV.

Tests should check several things: the CSV header when the name ends in .csv, that the quality columns appear only when asked for, that a blanked point gets NaN, that the counts vector is filled in point order, and that empty_rings counts the points with N = 0.